The keyed cache in the ns namespace guards its state with a plain std::mutex. The compiler therefore cannot check that its name, count limit, recency list and entries are only touched under that lock. I want Clang's thread-safety analysis to cover this class the way it now covers the other locked classes, so that a missed lock is reported at build time.

Today Cache holds a mutable std::mutex and four plain members: name_, countLimit_, the least-recently-used list order_, and entries_, whose Entry values keep iterators into order_. The private evict() is probably called only from methods that already hold the lock, but nothing states that. I am moving the lock to base::Mutex from the platform base header, as the timer heap, thread pool, notification center and media library are moving. Then I mark each of the four members as guarded by mutex_ and declare that evict requires it. The Entry struct needs no annotation, because it is only reached through entries_.

Next I need to check the .cpp. Any std::lock_guard or std::unique_lock on mutex_ probably has to become base::MutexLock or base::UniqueMutexLock, or the analysis will see no capability being acquired. A guarded member read without the lock, perhaps a name accessor, would now be flagged and needs fixing. The real test is a build with the analysis warnings turned on that stays clean. Eviction order and the count-limit behaviour should not change.